The command line's `--mpp` option accepts only None, Ustrd, Structured and Both. None of these produces the bank-form title (/VAT/…/IDC/…/INV/…/TXT/…) that banks recognise as a split-payment transfer. Users need to choose that format per run from the CLI with `--mpp Standard`, matched case-insensitively like the other names. The error message and the help text should list it and say what it is for.

`FormatOfName` loops over a fixed list of formats (mfNone, mfUstrd, mfStructured, mfBoth) and compares the argument case-insensitively against `TSettings::MPPFormatToString`. If nothing matches, it throws "Nieznany format MPP: %1 (dozwolone: None, Ustrd, Structured, Both)". The enum now gains mfStandard, and the name table writes it as "Standard". Even so, the CLI would still reject `--mpp Standard`, because this list is hard-coded. I considered walking the name table instead, but it lives in another file and the loop here is tiny. So I'm adding mfStandard to the loop, appending ", Standard" to the "dozwolone" list, and wrapping the throw so the line stays readable. Because the match reuses `MPPFormatToString`, the accepted spelling follows the name table automatically.

In `CliHelpText`, the FORMAT line changes to "None, Ustrd, Structured, Both albo Standard". I'm adding a short note explaining that Standard writes the /VAT/…/IDC/…/INV/…/TXT/… title that banks read as an MPP transfer. That way a user knows why to pick it without opening the GUI help.

The existing usage test expects the exact error text, so its message must gain ", Standard". A test should also confirm that `--mpp standard` in any letter case resolves to mfStandard. The settings parser, the radio group and the remittance writer are handled in their own files.